The app only looks for the transfer API key file at the fixed macOS location under /Volumes/DATA/Valto Transferts. When the NAS shares are mounted somewhere else, the file is never found and the key stays empty. That happens on Linux, and in the demo set up by scripts/run.sh, whose NAS lives under the user's data folder. The key file should be looked for wherever the shares are actually mounted, as shown by the chosen copies folder. Only when that folder gives no answer should the platform's default mount location be used.

Right now Plateforme has a fixed fichierCleAPI pointing at /Volumes/DATA/Valto Transferts/.transfer-api-key, next to a separate racineVolumes. The key-file test follows that: it plants the file under "Volumes/DATA/..." in the test environment and checks that apiKey() reads it trimmed, then stores it. So the key path never follows the mount root, even though the copies folder the user picks already says where the shares are.

Adding a second preference just for the key path would make the user point at the same NAS twice. Instead, I'll drop fichierCleAPI and build the path from the mount root plus the fixed tail "/DATA/Valto Transferts/.transfer-api-key". The root comes from the racineMontage helper in Partages, which takes the preferences and a default (racineVolumes). Its edge cases are pinned in the Partages tests. With no copies folder chosen, with a folder outside every known share, or with a relative path, it falls back to the default. Otherwise it uses the prefix in front of the share, for example the demo's ".../valto-demo/nas" or "/Volumes". apiKey() in Preferences then needs to resolve the key path through that helper. Any test support that still sets fichierCleAPI has to be checked and adjusted.

In the key-file test, the hard-coded path becomes the suffix cle, and each data row gets a racine column. The existing rows keep "Volumes", so the default keeps being exercised. A new row, "NAS monté ailleurs", uses "mnt/nas". For that row the test writes cleNasMountPath as env.chemin(racine + "/DATA/Copies"), plants the key under racine + cle, and expects "clé-2" to be read. That shows the key follows the copies folder rather than a fixed location.